Today, an exit or a switch of traveller in the middle of a sequence makes every level save its state while it is cleared. That can write the sequence's first half into the profile file. The stored game should stay as it was last saved whole, not half a sequence.

Right now ClearAll in this level controller releases the current level if one is still set. Then it calls SaveState on every level in name order and deletes them all. A level's SaveState may write the file. So when ResetLevels runs while a sequence is under way, the half-done state gets stored. GameControllerCommon is gaining DroppingLevels, which holds whether the reset found a sequence half done. It is set before the clear-all calls run, because those calls delete the scenes and their actions. Here I take the common controller once. If it is dropping levels, I skip the SaveState loop but still reset and clear every level. That way nothing outlives the reset.

The scene controller's ClearAll gets the same guard around SavePools and StoreScenes. Afterwards the common controller writes back the kept whole-game copy instead of calling Save. I could add a parameter to ClearAll instead, but the clear-all calls are stored as bound calls with no arguments, so asking the common controller is simpler. A test should start a sequence, switch traveller partway through, and check that the profile file still holds the game as last stored whole. A second check: with no sequence under way, ClearAll still saves every level.